The panel cannot tell whether the expert beside it is alive. The expert stamps a heartbeat with the system's millisecond tick count, but the form cannot read the current tick to judge how old that stamp is. The order buttons should show the expert's heartbeat and answers, and this has to be testable without a real clock.

Today the form gets its services through Platform, which holds the store, the window system and the shell. Nothing in it gives the current time. Judging the heartbeat means comparing the expert's "puls" stamp, which is a GetTickCount value, against now. Calling GetTickCount straight from the form would tie the unit tests to real time. They would have to sleep to test staleness, and they could not place the clock exactly. So I add a small Clock interface with a 32-bit TickCount and a Clock& member in Platform, in the same way Shell is injected. Win32Clock returns GetTickCount. The test FakeClock holds a settable `now`.

The count wraps after 49.7 days. Age has to be computed with unsigned subtraction, so that a stamp from just before the wrap still reads as fresh. I also need to check that other Platform constructions pass the new reference, probably in the production main and the test support. Tests should pin down that a stamp older than the freshness limit reads as silent, that a fresh one reads as alive, and that ages spanning the wrap are judged correctly.